Today the codec library can only build an image from an encoded file or from an encoded byte buffer. The program sometimes already holds a decoded picture, possibly resized, and then has no way to hand it to the library for drawing and encoding. It would have to re-encode the picture first, or give up on the library route altogether. The library should accept ready-made BGRA pixels, straight or premultiplied, with any row stride. That way resized output can still go through the library's encoders, with the metadata blocks carried over.

The C API has two image constructors today: pmc_image_make_from_encoded_file and pmc_image_make_from_encoded_data. Both run in guarded, which turns a thrown exception into a nullptr return and a recorded last error. The caller has a formats::DecodedImage with straight BGRA rows of width * 4 bytes, and nothing in the API takes that. I am adding a third constructor in the same style. It copies the caller's pixels into a PixelBuffer and wraps the buffer with makeImage. Copying means the caller's memory does not have to outlive the image.

I keep the accepted input narrow. The colour type must be BGRA 8888, there must be no colour space, and alpha must be premul or unpremul. With only those cases, the conversion is at most a premultiplyInPlace pass. Accepting other formats would pull in colour conversion the library does not need yet. The width and height checks come after the null and format checks and reject zero or negative sizes. They run before checkDimensions, so that function only ever sees positive values cast to uint32. A rowBytes smaller than width * 4 is refused. I copy row by row because the caller's stride can be larger than the buffer's own rowBytes. Premultiplication runs on the copy only, and the input pointer stays const.

The header needs a matching declaration and a comment: no blocks attached, and NULL when the info is not the supported kind or the size is past the decoders' limits. The loader has to resolve the new symbol. Tests should cover a padded stride, a short stride, null info or pixels, a non-null colour space, an oversized image, and that unpremul input comes back premultiplied.